In a channel window of about the size a 1366 x 768 screen allows, the send pages (Base, Task and File) can show labels and combo box choices cut short. This happens in Chinese, after switching language while the window is open, and depending on the font face in use. The File page is worst: its group boxes keep fixed places and sizes, so longer texts are clipped and enlarged boxes could run into each other. Every label and every choice on these pages should show whole in either language, before and after a switch, and a regression test should guard this.

Today the File page's form has no layout of its own. After `setupUi` its grid widget and its three group boxes sit exactly where the designer placed them. `retranslateUi` only reapplies the form's texts and, in repeat mode, restores the placeholder of `m_Bumber`. Nothing resizes the boxes when a text grows, so a longer Chinese caption, or an English one when the window started in Chinese, stays in the old rectangle and is clipped. The existing text checker, `textsShown`, measures labels, header sections, tabs and read-only fields. It never looks at combo box items, so a clipped choice has gone unnoticed.

The obvious fix the code suggests is a real layout for the File page's form. That would change how the page looks and how it stretches, and it would touch the designer file. I would rather keep the form's placement and derive the geometry from size hints. I read the designer's values as minimums: the left box at 20, 10 with its grid 10 pixels in and 4 from the bottom, at least 221 x 121. The right boxes stand 9 pixels beside it, at least 651 wide, 45 and 78 high, with 5 pixels between them. Each box grows to its `sizeHint` when the current language needs more. The upper and lower right boxes share the larger width so they stay aligned. This runs once after `setupUi` and again at the end of `retranslateUi`, so a language switch refits the page. The header gains a private `fitGeometry` with a comment saying why it exists.

For measuring, I pull the label loop out of `textsShown` into a helper and add a second helper for combo boxes. A combo box shows only its current item, but any item can become current, so every item counts. The room for an item is the `SC_ComboBoxEditField` rectangle from the style, built from a `QStyleOptionComboBox` that mirrors the box's editable flag, frame and icon size. I take one pixel off it because the style draws the text one pixel inside the field. A new `labelsAndChoicesShown` combines labels and choices. `textsShown` builds on that and keeps checking headers, tabs and read-only fields as before.

The test needs a realistic window. A maximised main window on 1366 x 768 gives a channel window of 1366 x 598 tabbed under openbox, or 1300 x 640 on other desktops. I take the narrower width and the lower height, 1300 x 598, and check that the window keeps that size after the language change. The test runs with Qt's default face and with `UiFont::cjkFamily()`, and skips the CJK row if that face is not installed. A small RAII guard restores the application font afterwards. For each face there are four cases: English, Chinese, English switched to Chinese, and Chinese switched to English.

Every page is shown once before any switch, because layouts settle lazily and a page first laid out after the switch would hide the bug. Posted layout requests need several rounds of event processing, hence a helper that processes events a few times.

On each page the test collects cut texts. It also requires at least four measured texts, since the Task page has the fewest (one label and three choices), so a page that measures nothing cannot pass silently. Because the File page now grows its boxes without a layout, it also checks that no two direct-child group boxes intersect. The Base and Task pages have layouts, so I expect no code change for them, but the test covers them too. Every cut or overlap is printed before the final verify, so one failure lists them all.